Today norvakpurge only writes lines of text, so a script cannot reliably tell which message set was removed, what its key was, or whether the removal happened. We want `--format json`, which prints the run as one JSON document on standard output, and `-q` to drop the banner and step lines. These should behave the same way as in the other norvak tools, which are getting the same treatment.

Right now runMessageSetRemoval prints the banner first and then reports every step, including a missing message set, through plain print calls. The only result a caller gets is the exit code. A JSON report needs the tool's own facts: the message set (its stored name when it was found), its key, and whether it was removed. The other tools (setup, export, diff, listing) are each gaining an `nlohmann::ordered_json* own` parameter, and norvakload's main now uses a shared runWithJsonDocument envelope. I'll give runMessageSetRemoval the same pointer rather than building a separate purge-only report. The header only needs json_fwd.hpp.

Quiet mode means sorting the messages. "Not found in PROJECT table" becomes printError, and the "Finished deleting" line becomes printImportant, so both survive `-q`. A missing set also gets a next-step hint from missingMessageSetStep. A failed lookup statement now calls explainFailure, so the driver's messages show up. The banner must not be printed until quiet mode has been read from the command line, so I'll handle that ordering first.

The help text needs the two new options. main needs to route json mode through the envelope, passing nullptr for text mode. Tests should check that `own` carries the key and the removed flag for a successful purge, that a missing set reports the name it was given with removed false, and that `-q` suppresses the banner and step lines but keeps the error and the closing line.